The single-instance code is the only reason the program still links Qt's network module. The window beacon uses a Qt local server, and the helper that asks a running copy to come forward uses a Qt local socket. Loading that module costs time before the first window appears, and we are trimming start-up work. The beacon should keep working exactly as users see it today: a second launch brings the first window forward, or restores it if minimised. It should answer only copies run by the same user, and leave no socket file behind when the window closes.

Right now `BringRunningWindowForward` builds a `QLocalSocket` and connects to `SocketPath(ClassName, Caption)`. It waits up to 2000 ms for the connection and writes `ForwardRequest`. Then it waits up to 2000 ms for the write and up to 5000 ms for any reply. It returns true whenever the connection succeeded. On the other side, `TWindowBeacon` removes a stale server name, listens with `UserAccessOption`, and handles each connection in a lambda. When the lambda can read a full line that equals `ForwardRequest`, it restores or raises the window, records it, and writes `ForwardReply`. Both classes live in Qt Network. The only other user I know of is the test's `QHostInfo` call, which `QSysInfo::machineHostName` can replace. So replacing the sockets removes the module from start-up.

I'll use plain AF_UNIX stream sockets driven by `QSocketNotifier`. That keeps everything on the event loop, just as `QLocalServer` did, and it needs nothing beyond QtCore. A small helper fills a `sockaddr_un` from the path, encoded with `QFile::encodeName` and copied with room for the terminator. A long runtime path would be cut short there, so the path length is worth a look. The listener is non-blocking and close-on-exec. I'll bind it under a 0077 umask so the file gets owner-only permissions, the way `UserAccessOption` set it up. On accept I'll read `SO_PEERCRED` and close any peer whose uid differs from `getuid()`, so only the same user's copies can move the window.

Each accepted peer gets its own notifier, kept in a map keyed by descriptor. `Read` does a single `recv` into a small buffer, compares the bytes with `ForwardRequest`, brings the window forward, sends `ForwardReply`, and then drops the peer. That is stricter than `readLine`: a request split across two reads would be refused. The client sends the request with one `send` on a local stream, so I accept that. `Drop` disables the notifier before `deleteLater`, because the descriptor closes right away and the number may be reused by the next `accept4`. The window handling moves into `BringForward` unchanged.

On the client side, a failed `socket` or `connect` returns false, which matches the old failed-connect path. A connected client still counts as found even when no reply comes within 5000 ms, because a busy window is still a running window. I'll pass `MSG_NOSIGNAL` on both sends so a peer that disappears cannot raise SIGPIPE. Unlike before, a connect to a listener whose backlog is full may block instead of timing out after 2000 ms. With a backlog of 8 and quick answers, I think that is acceptable.

The destructor has to drop every open peer, close the listener, and remove the socket file, which `QLocalServer::close` used to handle. If construction fails, the warning now reports `strerror(errno)` and no notifier is created. The header needs `FPath`, `FListener`, `FNotifier`, the peer map, and the new private methods, and its top comment should mention the same-user rule. The build files probably still list Qt Network for this target, and that needs a look.

Tests should confirm that a second request brings the window forward and records "bring-forward raised" or "bring-forward restored". The helper should return false when nothing is listening. A stale socket file left by a dead copy must not block a new beacon, and the file should be gone once the beacon is destroyed. The dead-lock test should keep passing with the hostname taken from `QSysInfo`.